The service startup test file and the status printer do not match the project's formatting rules. The test has a stray blank line inside the include block, and several long statements run past the column limit. The status code has a call wrapped across two lines that would fit on one. Bring these into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the startup test, a blank line separates the platform/PidLock.h include from support/ChildProcess.h, which splits one include group in two. In ProgramFolderMovesEveryFolderAndCreatesMissingParents, the WriteFileText call for left.tmp is too long for the column limit. So is the last_write_time call inside the loop, whose continuation sits far to the right under the opening parenthesis. I will remove the blank line and rewrap both calls the way the formatter does: the string argument goes on its own aligned line, and for last_write_time I break after the opening parenthesis and indent the two arguments. In CServiceStatus::PrintStatus, the holder assignment with CPidLock::Holder fits on one line, so I will join it.

The arguments, paths, the one-minute offset and the comment stay exactly as they are, so nothing the test checks changes. I would rather run the formatter than fix these by hand, so the result matches what the style check expects. Joining the include groups might let the formatter reorder includes. Here the order already looks sorted, but that is worth confirming. No new test is needed. The existing tests should still pass, and the format check should come back clean.